The task-list pane builds its whole layout by hand in C++: the title strip, the label, the add-task button and the tree view. That duplicates what a Designer form should describe, and the other panes are moving to forms. Make the pane's look come from its form, so layout and styling can be edited in one place. The pane must look and behave the same as before.

Right now TaskManagerWidget's constructor creates a QFrame title strip with its stylesheet, a QLabel, a QToolButton with an icon and tooltip, and a CTreeView, and keeps all four as raw member pointers. The header forward-declares QFrame and QLabel only to hold them. The fix is to keep a const std::unique_ptr to the generated Ui::TaskManagerWidgetUI, forward-declared in a Ui namespace, and call setupUi in the constructor. I call setObjectName before setupUi, because setupUi names a nameless widget after the form. view() and addButton() can no longer be inline, since the Ui type is incomplete in the header. They move to the source file and return treeTaskList and btnAddTask. The destructor and init() then reach the view through the form.

I do not keep cached member pointers to the form's widgets, as the device list pane does. Nothing here needs the frame or the label once setup is done. The form's object names have to match the old ones: frameTitle, btnAddTask, treeTaskList. The stylesheets select widgets by those names. A test should check that view() and addButton() are not null, that the object names hold, and that the model is set on the view.